When the user picks "Metric" or "Traditional USA" in "UNITS", the Pile Bearing Capacity page does not follow. Several things keep showing numbers or names from the old system. These are the pile-top depth, the minimum and maximum pile depths, the allowed settlement, the material strengths, the pile-top lateral load and moment, and the HP pile section list. The page should then show every stored value in the new system's units and give H-pile sections their metric or US names. Otherwise the user reads SI numbers under US captions, or the reverse, and may design from them.

The shallow footing page and the slope page each get a routine that pushes the model's values back into their edits after a unit switch. The pile page needs the same thing. I split it into two parts, one for the dimensions and one for the strengths and loads, probably so the switch code can call each at its own point. The dimensions part writes PileTopDepth, MinPileDepth and MaxPileDepth with three decimals in SI and two in US. That matches the shallow refill, and the test expects "15.240" for 50 ft and "50.00" in US. It then calls ShowPileCrossSection so the section drawing and its edits follow too.

I write through platform::SetEditText with each edit's own change handler rather than calling setText directly. I believe the helper sets the text without the echo side effects, and the handler keeps the model in step the way a typed value would. Slope refill calls setText plainly for its axis limits, but for pile depths the change handlers matter. MaxPileSettlement gets the same guard as the shallow side: it is rewritten only when it lies between 0.00001 and 1000.0. A huge value stands for no limit, and that text stays put.

The HP pile combo is rebuilt from HPPiles, limited by both HPPileCount and the vector size. Each item takes MetricName or USAName, so an item's index stays equal to its table index. If SelectedHPPile is out of range, the combo shows "SELECT HP PILE". Otherwise it reselects that index. Because I rebuild with clear() and addItem, I need to confirm that a currentIndexChanged signal firing during the rebuild does not reset SelectedHPPile. That is worth checking.

In the loads part, the three strengths use eight-wide, two-decimal text. All three route to EDTFcpChange, since they share one handler. I set PileDepthsChanged so the design reruns. The pile-top loads are held in lb and lb-ft but shown in kips and kip-ft, so in US I divide by 1000. In SI they are already kN and kNm, so the divisor is 1.0. A test should pin this: PileTopHLoad 10000 lb shows "10.00" in US and "44.48" in SI after a converted switch. It should also cover maximum pile depth and the HP pile names in both systems, with "Convert Data" both on and off.